Checking a written picture currently needs the QR decoder and the picture readers built into the command-line tool itself, so every build carries them even when nobody asks for a check. I want that checking to become an optional add-on that is only brought in when a check is actually requested. Without the add-on, the tool should still work normally and give a clear message when a check cannot be done. When a check does run, the result must be the same as today: the same failure messages for unreadable pictures, missing codes, wrong bytes, ECI and level.

Today VerifyPicture turns every output into a GreyPicture before ZXing sees it. PictureOf handles three cases. Terminal text goes through ReadTerminalSymbol and SVG through ReadSvgModules, and both are rasterised here. Everything else goes through platform::DecodePicture and is composited over white by GreyOf. ReadQrCode then calls ZXing with TryHarder. If that fails, it reads the picture once more at double size, but only when both sides are at most 2048. The result's bytes, hasECI and ecLevel are then compared with CarriedBytes, CarriesEci and the requested level.

The problem is linkage. The ZXing headers and the picture decoder are compiled into this file, so the tool always pulls them in. The GIF encoder nearby is moving to a library opened on first use, and I want verification to work the same way. The decoder and the picture readers move into a separate module that I open on the first check. Only the drawing of SVG and terminal text stays here, because it depends on our own parsers.

I considered loading ZXing itself dynamically, but ZXing exposes a C++ API, which makes that fragile. A small C entry point is better. It takes a version number, an input, a caller-owned byte buffer and a reading struct, and it returns a status. The input is either the encoded file bytes or a grey raster, never both. Verifier() holds the entry in a function-local static, so the module is loaded once and never closed. LoadVerifier reads VANTREL_VERIFY_MODULE. If the variable is set but empty, no module is loaded, which lets tests force the missing-module path. If it is set to a path, that file is loaded instead of kVerifyModuleName. The failure message names the default file from LibraryFileName, even when an override was used. That is a little misleading, and worth revisiting later.

Several edge cases need care. I size the output buffer to the expected length, so a code carrying more bytes only partly fits. For that reason I trust reading.size for the length check and report it in the message. I shrink the buffer to the smaller of reading.size and the buffer size before comparing contents, so no unwritten bytes are compared. reading.level is turned into a std::string, which means the module must always write a terminated string when it reads a code. Statuses map onto the old messages: READ continues, UNREADABLE_PICTURE gives Unreadable(request), NO_CODE gives "no QR code can be read from the picture", and anything else counts as a verifier failure. SVG or terminal text that cannot be drawn still returns Unreadable before the module is called. However, the module is now loaded before that check, so a missing module is reported first.

The module side probably has to carry over the old behaviour exactly. That means compositing transparent pixels over white with the same rounding, and the second read at double size within the 2048 bound. Otherwise results would quietly drift from today's. The build also has to stop linking ZXing and the picture decoder into the tool, and build and install the module next to it. I still need to check how kVerifyModuleName resolves on each platform.

Tests should cover several cases. An empty override should produce the cannot-be-loaded message. A wrong-bytes case should report the true read length even when that length is larger than expected. ECI present and absent, and level mismatch, should each give their messages. Broken SVG and broken terminal text should still say unreadable. A raster picture of a version 40 symbol at two pixels per module should still read.